The index code calls its in-memory struct for a decoded tree node by a name that reads like the raw page bytes. The same word appears in the decode and encode function names, which do work on raw page images, so the two are easy to mix up. The struct holds the parsed contents of one B-tree node, leaf or interior, with its owner, sibling links, tail child and entries. Please give it a name that says it is a tree node. Nothing on disk and no behaviour should change, and every user of the struct, including the consistency checker, should follow the new name.

Today the header declares `struct IndexPage` with `leaf`, `owner`, `prev`, `next`, `tail` and a vector of `Entry`. `decodeIndexPage` builds one from a page image after checking that the size equals `l.pageSize` and that the first byte is 0x03 or 0x04. `encodeIndexPage` turns one back into bytes and returns false when the entries do not fit. `IndexWriter` passes the struct around everywhere. It is the `content` of each `Level` in a `Path`, the argument to `write` and `dropPage`, and a local in `descend`, `containsKey`, `subtreeMax`, `propagateMax`, `save`, `splitChild`, `remove` and `collect`. The checker's tree walk also decodes into `index::IndexPage`.

The trouble is only the name. In `descend` and `collect`, a line that feeds `tx_.page(page)` into `decodeIndexPage` and gets back an `IndexPage` makes it look as if the input and output are the same kind of thing. They are not: one is raw bytes, the other a parsed node. Calling the struct `NodePage` says it is one node of the tree in parsed form. It also fits how the writer already thinks, in terms of leaves, interior nodes, tails and levels.

I am keeping `decodeIndexPage` and `encodeIndexPage` as they are. They really do convert index pages, the 0x03 and 0x04 page types, and the Corrupt message "not an index page" stays accurate. Renaming them too would touch more callers for no gain. The mismatch between the function names and the type name is now the point: it marks where raw bytes become a node. I also considered adding a type alias so the old name keeps working. I reject that, because it would let the ambiguous name live on in new code, and the struct appears to be used only by the index writer and the checker.

The one spot that needs a careful look is in `remove`, where an emptied root becomes an empty leaf through brace initialisation: `NodePage{true, top.content.owner, 0, 0, 0, {}}`. That depends on the member order `leaf`, `owner`, `prev`, `next`, `tail`, entries. The rename leaves the members and their order alone, so the meaning stays the same. In `save`, the new root is built field by field and the child is copied from `path[0].content`, so that code is unaffected beyond its declared type. `containsKey` holds a pointer to the leaf plus a spare `next` node for hopping to the sibling page, and both just change type.

Besides this file, the header needs the struct, both function prototypes, the `Level` member and the `write` and `dropPage` declarations updated. The checker's tree walk needs its `index::IndexPage` local switched over. Other code may name the struct too, probably tests or debugging helpers. I will search the whole project for the old identifier, and the compiler will catch any I miss, since no alias remains.

Nothing observable should change, so no new behaviour needs a test. The existing tests should still pass unchanged. I would make sure coverage includes a decode and encode round trip for a leaf and an interior page, splitting a page as it fills, and removing entries until the tree collapses to an empty leaf, which exercises the brace-initialised path in `remove`. A final search for the old type name should turn up nothing, while the two function names remain.